When session files reopen at launch, the threads that pre-fault a large JSON text's node table compete with the window's own startup for the process's memory map. That work can also populate far more than a text needs. Launch-time opens should skip it, and the amount populated ahead should be capped.

Today `scan_with_pages_ahead` starts `PagesAhead` for any text of at least `kPagesAheadFrom` bytes whenever the machine has threads for it. It populates up to the reserved room or twice the text length, with no other ceiling. `open_session_ahead` calls `prepare_file` during launch, so a large session file spins up those threads while the window is still starting. Both contend for the memory map. I'll let callers say whether to use the pages-ahead path: `parse_text`, `build_document` and `prepare_file` each get a parameter that defaults to the current behaviour, and the session open passes the opt-out. A global switch would be coarser, because an interactive open after launch still benefits from the threads. I'll also cap the populated size at 256 MiB, since a text of few long values needs almost none of it.

The test feeds a large JSON text through `parse_text`. It must pin down that the opted-out path gives the same result as a plain `scan_document`, just as the default path already has to. The broken text keeps covering the failure side.